When the host toggles bypass on this VST3 effect, the output jumps straight from the processed signal to the dry input, or back, and that jump clicks. Bypass changes should crossfade smoothly. A project reopened while bypassed, or a new rate or block size, must still start cleanly bypassed with no fade.

Right now ProcessUnderLock checks bypassed and either calls PassThrough or ProcessBlock, so a toggle swaps signals at a block boundary with nothing between them. The base class is getting a crossfade for this, reached through ProcessOrPassThrough and SnapBypass. The binding can call the former in place of the branch. The open question is where the fade's state gets reset. If the fade only ever follows bypassed, then activating a project that was saved bypassed would play a 20 ms fade from processed to dry, and so would setupProcessing after a rate change, because Reset() clears engine state. So setActive(true) and setupProcessing both call SnapBypass, and processing starts wholly on whichever side bypass is on. Deactivation needs no snap.

When latency is nonzero, the switch stays immediate through the bypass delay line, so those paths are untouched. The tests have to run enough blocks to get through the fade before they check the output scale. They also need to confirm that a new setup keeps bypass in place without replaying the fade, and that a bypass toggle in the A/B listening run produces no click.